The options screen, like the other menu screens, reads raw virtual-key codes directly. It checks Escape, Return and Backspace itself, and it names sounds with loose strings such as "button_down". Because of this, each screen carries its own idea of which physical key means "go back", "confirm" or "erase". A typo in a sound name is only noticed at run time. The options screen should answer to the game's shared notion of key actions and sound identifiers, the same way the other menus do. Then rebinding a key or renaming a sound happens in one place, and the screens can't drift apart.

Today OptionsKey compares the incoming key against vk::Escape, vk::Return and vk::Back. Escape returns to TScene::MainMenu, and it is also excluded from MenuKey navigation. Return ends country typing when the text is non-empty. Backspace pops the last country character. Every click helper also plays its sound by string: PickWindow, PickFullScreen, PickMusic, PickSound, StartTyping and GoBack all pass "button_down" to host.PlaySound. The screen knows the physical keyboard directly, so no single place decides what the keys mean. The name entry, main menu, high scores and scene table are all being moved off platform/VirtualKeys.h at the same time. If the options screen alone stays on raw codes, it becomes the odd one out.

I replace each comparison with the matching action query from game/Controls.h. Escape becomes IsKey(TKeyAction::Back, key), Return becomes IsKey(TKeyAction::Keep, key), and Backspace becomes IsKey(TKeyAction::Erase, key). The sound strings become TSound::ButtonDown. I pull in engine/TSprite.h and game/GameState.h, which the typed sound and the state probably need, and drop the VirtualKeys include. I could wrap vk constants in local helpers, but that keeps the binding knowledge inside this file. The point is that all screens ask the same question through one table. PlayMusic("1") stays a string, because music identifiers aren't part of this pass.

Ordering matters and has to stay as it is. The Back check still runs first and switches scene without returning. The Keep check still runs before IsPadSpellingKey and before MenuKey, so a confirming key finishes typing instead of activating a menu row. The guard that keeps Back away from MenuKey must use the same action query. Otherwise a rebound back key would be handled twice. One thing still needs a look: whether an action can be bound to a key that is also a printable character between 1 and 255. That would collide with the typing path below.

A test should drive OptionsKey with the keys bound to Back, Keep and Erase. With typing on and text present, Keep should clear GameTyping, play ButtonDown, and leave the text unchanged. Erase should drop exactly one character and do nothing on empty text. Back should switch to MainMenu without moving the cursor. The Pick helpers should request TSound::ButtonDown only when a flag actually changes, and play nothing when the choice is already current.